Hex digit decoding is written out separately in more than one place: the network address parser and the dictionary line unescaper each carry their own copy of the same function. Any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared helper in the string library that both places use, with no change to parsing behaviour.

Today the network file defines NetHexDigit and uses it only in NetParseV6's group loop. That loop takes up to five hex characters (the `q - p < 5` bound lets a fifth through so an over-long group can be rejected afterwards) and builds a group value. DictLLHexValue in the dictionary code has exactly the same body: '0'–'9', 'a'–'f' and 'A'–'F' mapped to their values, anything else to -1. The string library already holds small character-level helpers such as the UTF-8 length functions, so it is the natural home for a shared Str_HexDigitValue with the same contract. A header in one of the two callers would not suit, since neither module should depend on the other.

Because the body moves over unchanged, both callers keep their behaviour, including returning -1 for NUL, which is what ends the IPv6 loop at the end of the string. Both files need to include the string header. I should also check that nothing else still calls NetHexDigit, since it had external linkage. Tests should cover digits of both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and NUL. The existing IPv6 and unescape tests should still pass unchanged.